In the simulated router CLI, typing "?" after the session commands (configure, enable, terminal) gives none of the context help a real router prints. For example, "enable ?" in exec mode should list the privilege level range and <cr>. "terminal history size ?" should give the buffer size range. In configuration mode, "configure ..." should print nothing. Each of these should get its own answer, matched per mode, so that practice sessions behave like the real device.

Today the rows in sessionCommands carry only a word, short forms, per-mode handlers and an Elsewhere fallback, so "?" after configure, enable or terminal has nothing to answer with. CommandRow now has a help list of HelpAnswer entries, and the other command groups (hostname, line, router, show, ping) are getting theirs. I want the session commands handled the same way, so that "?" answers live next to the commands they belong to rather than in a separate lookup.

Answers are tried in order and the first match wins, so the order matters. For configure, the silent "configure variable variable ..." answer comes first for every mode. After it, "configure ?" in priv shows the configure_? screen. For enable, the exec modes get fixed lines (the 0–15 level and <cr>), while conf mode gets the enable_? screen. Both "enable ?" and "en ?" need listing, since these spellings are matched as typed. Terminal has the most levels. "terminal ?" shows a screen. "terminal history ?" and "terminal history size ?" give fixed lines with no closing blank line. "terminal variable ?" with any other word answers with the mode's unknown-command message in every mode. I put that one after "terminal history ?" so it cannot shadow it. I keep a local vector for the two exec modes to avoid repeating it. The help screen keys (configure_?, enable_?, terminal_?) probably need to exist in the stored screens, and that still needs a check.

Tests should pin down a few cases. "enable ?" must differ between user/priv and conf. "en ?" must match "enable ?". "terminal history ?" must produce no trailing blank line. "terminal foo ?" must give the unknown-command message. "configure a b ?" must print nothing extra.